The order window and its workbook copy currently override the line amount fields TOT_LINE, TOT_LINE_R and TOT_LINE_N with values recomputed from quantity, returned quantity and unit price. The wanted outcome is that this display override goes away and the order code no longer offers it, so those fields are treated like any other field read from the database. Summing the order lines should still give the same totals as today, without looking up the QTE, QTE_R and P_UNIT columns by name again on every row.

Today ShownLineValue takes a row and field of the lines query. It returns null values unchanged, and it replaces TOT_LINE, TOT_LINE_R and TOT_LINE_N with the ordered, returned and net amounts from AmountsOfRow. Any other field passes through as read. AmountsOfRow looks up QTE, QTE_R and P_UNIT by name, converts each value with db::Field(...).asMoney() and passes them to LineAmounts. LineTotals calls AmountsOfRow once per row, so the three name lookups happen on every row. Once ShownLineValue goes, LineTotals is the only user of AmountsOfRow, so keeping a separate helper for one caller makes little sense.

I am dropping ShownLineValue and its declaration with the header comment. Every caller, probably the order window's display code and the workbook export, then has to read the value directly. Those call sites still need a look so nothing is left calling a function that no longer exists. In LineTotals I resolve the three field indices once before the loop and keep a small lambda that converts a cell to Money. The per-row arithmetic stays in LineAmounts, so the totals rule remains in one place.

One edge case: the index lookups now run even when the query is closed. Before, they only ran inside the loop, and the loop is guarded by isOpen(). I need to check that fieldIndex on a closed query is harmless, probably returning -1 without being used. A test should check that LineTotals equals the sum of LineAmounts over the rows, including null and returned quantities. It should also check that a closed or empty query gives zero totals.